Each time the playlist takes a batch of loaded rows, the main thread walks every row again to update the totals of all and marked rows and to note pending sizes. That work could be done where the rows are read, so the list should accept precomputed totals. Inserting large batches then costs less on the UI thread.

Today PlaylistModel::Append counts each incoming entry through the private Count helper. Count feeds two SummaryAccumulators, one for all rows and one for marked rows, and sets m_mayHavePending. For parts, this happens inside the loop that moves each entry with push_back. So every batch costs a per-row pass on the GUI thread, on top of the move. I want the counting to be a standalone, reusable operation next to SummaryAccumulator: a function that tallies a range [first, last) in one pass, plus a function that adds one tally to another. The loader side can then tally each part as it reads it, and the model just adds the result. The moves can become a plain ranged insert with move iterators.

The old Append(parts) stays. It tallies the parts itself and forwards to a new overload that takes the tally. The single-vector Append path uses the same tally function.

Tallies must be additive. A test should cut a list at various points (including 0, the pending row, and just after it), add the pieces' tallies and compare with the whole. It should check that an empty range gives an empty tally and that AnyPending is set only when a pending row falls inside the range. A model test should check that the totals stay right after appending with a supplied tally.